The table's handling of the room settings-stage message (111, 0) assumes the terms field is always present. A short message from the server, such as one with only six fields, makes the client read past the fields it received. The stage should still run, with the terms treated as missing, because every server message must be handled without reading out of bounds.

The settings-stage branch splits the text on backticks, runs the stage from the leading fields, and then reads the terms starting at field 6. Nothing checks how many fields arrived first. With exactly six fields, that read goes one past the end of the list. A fuzz harness that feeds the table arbitrary server bytes will reach this quickly. I want the field count checked before any terms field is touched, so an absent field counts as "no terms". I don't want to pad the message with empty fields or add a separate early-return path, because the stage itself should still take effect. The existing rule that terms not made of 11 fields make the owner leave the table stays as it is. Other splits in the room handler probably index fields the same way and still need a look.

For the test, I add a six-field message, "1`0`0`0`0`1", to the owner scenario. It sits between the full seven-field-plus-terms case and the malformed-terms case that expects the owner to send 110 with "红方". The point is that the six-field message is handled without reading field 6 and without upsetting the state the later assertion depends on. The comment should say the field is absent, not read past.